The uploader can only send files from the top of the site folder. A site whose pages sit in subfolders cannot be kept up to date over SFTP. Users want an option to send the whole tree, with each file stored in a matching folder on the server, so the published site mirrors the local one.

The SFTP connection stores a file under a plain name in the login directory. There is no way to make a folder on the server. It is not clear whether a path with "/" is accepted or refused; I still need to look at how the name check treats it. The FTP side is getting the same feature: MakeFolder, which returns false when the folder is already there, and stores into folder paths without any CWD. The SFTP connection should behave the same, so the upload run can drive either protocol through one interface.

The SFTP test needs to pin down several things. Nested folders get made, and making one that exists returns false rather than throwing. A name with spaces and quotes goes through unharmed. A file can be stored inside a made folder and is read back byte for byte. Opening a file in a missing folder fails with ERROR_INTERNET_EXTENDED_ERROR, and the same connection then stores the next file without a second login.